When the program is stopped by a signal (interrupt, terminate, hang-up), or a plug-in crashes while a picture is being stored, the temporary file written beside the output stays on disk. These stray files should be cleaned up automatically so the user's folder is left clean.

Today the Temporary class in safe_store holds the temporary's name only in a std::string, temp_. Cleanup happens through ordinary code paths, and a signal skips those paths. A signal handler cannot safely read a std::string or free memory. So the name has to live somewhere a handler can read with unlink() alone. I am putting it in a fixed table of slots in the source file. Each slot has an atomic state: claimed, filled, then published. The handler removes only names in published slots. The header only needs a forward-declared faltrix::LiveSlot and a live_ pointer. That forces me to split the nested namespace into faltrix and safe_store, because LiveSlot belongs to faltrix.

A private Forget() gives me one place to withdraw the slot when the temporary is removed or renamed into place. If the slot stays published after the rename, the handler could unlink a file that is now the real output, or a reused name. There are few slots, and a name at or over PATH_MAX gets none. In that case live_ stays null and that temporary simply is not removed on a signal. A test should check that a signal during a store removes the temporary and leaves an existing output alone. It should also check that after a successful store no slot still names the file.